The desktop app has no way to watch a running acquisition live. The command line can follow the results file as the module writes it, but in the GUI the user has to download again and again to see new records. I want a live view: it opens the copy being followed in a normal results window, keeps the newest records in view as they arrive, and shows the view's state in the main status bar while that window is active. It should also stop following when that window closes. Other windows keep showing "Ready".

Right now the main frame can open a document window with OpenDocumentFile and add it to the MDI area. It keeps the title, menus, toolbar and command states in step with the active child. The status bar message has no per-window state. Nothing connects a document window to a process that keeps its file growing. The instrument side is getting an OnLiveView command and a window-opener callback, so the frame needs an entry point that takes a path and a CLiveView and returns the CHistFrame showing the file. If the file is refused, or the window's content is not a history frame, it returns nullptr.

In OpenLiveDocument I reparent the live view to the CHistFrame so it dies with the window. That way closing the window stops the following without needing a separate close hook. The live view's statusChanged signal drives CMdiChild::SetStatusText. I guard the window with a QPointer and make the window the connection context, so nothing fires into a dead window. I call the update once immediately so the initial state shows. Then I turn on SetFollowGrowsFromStart before SetFollow, so the period can grow from the first record as a live file starts small. I keep the status text on CMdiChild instead of polling the live view from the frame, because the frame already deals in children and most children never have a live view.

UpdateStatusText shows the active child's text, or "Ready" when it is empty or there is no active child. It has to run whenever the active child changes or a child announces a change. So I hook statusTextChanged in AddDocumentWindow, and call UpdateStatusText in OnSubWindowActivated and in the destroyed handler, so closing the last live window restores "Ready". Tests should pin down these cases: the status follows activation between a live window and an ordinary one; closing the live window resets it and destroys the view; a status change on an inactive window does not overwrite the active window's "Ready"; and a refused file yields nullptr without taking ownership of the view.